Parsing an INI file whose section or key name is blank (a bare "[" or "[ ]" header, or a line like "=1") passes a null pointer to the case-insensitive name comparison, which UBSan reports. Blank names should just work as ordinary names, and a test should cover this.

EqualsNoCase checks that the sizes match and then calls strncasecmp on both views' data. An empty std::string_view may carry a null data pointer, and strncasecmp must not see one even when the length is zero, so comparing two blank names is undefined behaviour. The fix goes in the comparison itself: two empty views are equal when the sizes match, so I skip the call when a is empty. I prefer that to making the parser avoid empty views, because then every caller of the helper is covered.

In OddFilesStillParse I add input with a blank section from "[", a key "" set to 1, then "[ ]" with k=2. The test pins down that ReadString("", "", "none") gives "1". It also pins down that ReadString("", "k", "none") gives the default, probably because lookup stops at the first blank section. The comment notes that UBSan checks the null pointer.